Contexts today always join their DDS domain unsecured. Every participant advertises itself as the root enclave, whatever enclave was requested and whatever DDS Security keystore the environment points to. We need context initialization to honour the requested enclave and keystore settings so that nodes can talk on secured domains. Because a process has only one participant per domain, a second context asking for different security settings on an already joined domain should fail with a clear error instead of silently reusing the first settings.

At present `DdsTransport` is built from a domain id alone. The `Participant` it creates sets a fixed "enclave=/;" user-data string. `transport_for_domain` keeps one transport per domain id in a registry and hands back the existing one on later calls. `Context::init` already parses an enclave, but that value never reaches the transport. My plan is to thread the settings through. `Context::init` builds them from the environment and the parsed enclave. `transport_for_domain` takes a pointer to them, `DdsTransport` passes them on, and `Participant` stores them and configures its QoS from them. A participant with a keystore folder becomes secured. The pointer defaults to null, so internal callers that only want "whatever transport this domain has" keep working and skip the check.

The difficult case is a registry hit. Creating a second participant isn't an option, because the registry is keyed by domain alone. Quietly returning the first transport would leave a context running under the wrong enclave. So when settings are given and `same_participant` says they differ from the joined ones, I throw a runtime_error that names the domain, the joined enclave, and either the keystore folder or "without security". `Context::init` already turns runtime_errors into rcutils error state. A creation failure on a secured domain should mention the keystore folder, because the real cause is whatever Cyclone logged just before. Tests should cover three things: a mismatched second init fails with that message, matching settings reuse the transport, and a null pointer always returns the existing one.